Whitespace trimming is written out more than once: this CLI form helper and the libvips error wrapper each keep their own copy, with the space characters listed in different orders. A UTF-8 rune decoder is likewise duplicated. Each copy can drift, and none is tested. We want one shared, tested ASCII-space trim that all these places use, behaving exactly as today.

The local trimSpace in this file takes a string_view and strips the six ASCII whitespace characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty view when nothing else is left. The vips error path carries an equivalent function in its own anonymous namespace. Other CLI code, such as the per-format parsing and the target-directory validator, probably reaches this copy through a shared detail header, which then needs a look. I'll move trimming into the base library as TrimASCIISpace in base/text.h. Here, checkWholeNumber and inputInt will call it, and I'll drop the local copy, so every caller agrees on what counts as space. The UTF-8 decoders in the lowercase code and the Go-style quoting code are the same sort of duplication, and they can share a base DecodeRune.

The name says ASCII on purpose. Only those six bytes are stripped, so multibyte spaces such as U+00A0 stay in place. A test should check that, along with the empty string, an all-whitespace string, a single character, inner spaces that must survive, and a trailing CRLF. If the new helper returns a view into its argument, the vips caller is fine, because it copies into a std::string before g_free.